The comment above the TwoRoadsOnOneShapeReadEachOthersDisplay test is hard to follow. Its phrase "along the 4 + 6 x 2 of its own" suggests the 1-lane modifier reads its own marks, which contradicts the test's name. The comment should plainly say that each modifier reads the other's marks.

The test stacks two RoadMod instances on one shape. `below` is added through AddRoad and `above` through AddWSModifier. The comment before it means to explain the expected segment counts. The 3-lane road (F2 B1) lies on 2 + 2 x 2 segments and the 1-lane road (F1 B0) on 4 + 6 x 2. The present wording starts right, with each modifier read with only itself off. Then it tangles the pairing. "Of its partner's 1 lane" is clumsy, and "along the 4 + 6 x 2 of its own" reads as if the 1-lane road followed its own marks. That is the opposite of the point the test name makes.

I am rewording only the comment. It should state the rule first: each modifier is read with only itself off, so each lays its lanes along the other's marks. Then it lists the two cases in parallel. The numbers and lane labels stay exactly as they are. The test body and its assertions do not change, so there is nothing new for the test to pin down.